Installing the bridge, connecting an agent and toggling launch at login are each implemented by the desktop shell, and each shell has to report back to the page by itself. That spreads the same messaging across platforms, and the results the page and tray menu see can drift between them. I want these set-up actions to behave the same everywhere. Slow work should stay off the loop. Failures should reach the user as a readable message. The shell should only do the part that really depends on the system. Also, an explicit minimize should actually let the panel go.

Today `AppDelegate::route` hands three set-up messages straight to the shell: `installBridge` goes to `shell_.installBridge()`, `connectAgent` to `shell_.connectAgent(agent)`, and `setLaunchAtLogin` to `shell_.setLaunchAtLogin(enabled)`. The shell interface says each of these "reports to the page itself (through AppDelegate::send) when it ends". So every platform shell carries its own copy of the reporting: which messages go out, their fields, and when setup status is refreshed. That is the root of the inconsistency. None of that logic is platform-specific except registering the login item.

I'll move the three actions into `AppDelegate`. Bridge installation runs through `offLoop` on `Lane::work`, using the installer from `settings_`. On failure it sends a setup status flagged as an error and an `installationResult` with `ok: false` and the message. On success it reports the destination path and whether Ableton is running, then calls `connectBridge()` so the new bridge is picked up without a manual recheck. Agent connection first sends a pending `agentConnectionResult` so the page can show progress. It then runs the connector off the loop and sends the final result, refreshing setup status only on success. For launch at login, the shell keeps a narrower `registerLoginItem(bool)` that returns false when the system refuses, and the delegate turns that into a success or error status. This also lets the shell header drop its include of the agent types. The tray menu presumably calls these public methods too; whether any shell still needs to forward menu clicks needs a look.

Errors come back as an `exception_ptr` inside `Outcome`, so I need one place that turns them into text. I'll write a small `describe` that rethrows and catches our `Error` (using `description()`), then `std::exception` (using `what()`), then anything else with a generic French message. That way an unexpected exception type still yields something the user can read and never escapes the callback. The lambdas capture copies of the installer and connector, not references into settings, because they run on another lane.

While I'm in `route`, two index entry points get clearer names. `rescanProjects` becomes a scan of an explicit folder, and `route` passes `projectIndex->folderPath`, doing nothing when there is no index. `openProject` becomes `openIndexedProject`. The unavailable-feature stubs need the same renames. The header declarations change accordingly. Every shell implementation must drop the removed virtuals and implement `registerLoginItem`. The success path of installation calls `isAbletonRunning()`; its implementation, probably built on the new per-pid process check, still needs a look.

The minimize message should also clear `preservePanelVisibilityUntilResponse` before calling `shell_.minimize()`. When the user asks to minimize, a pending request shouldn't keep the panel pinned open.

For tests, I'd use a fake shell and fake installer and connector. An install failure should produce an error setup status and `installationResult` with `ok: false` and the described message, and must not reconnect. A success should include `destinationPath` and `abletonRunning` and trigger a bridge connection. Agent connection should emit the pending result before the final one, in both the failure and the success case. Launch-at-login should report an error status when `registerLoginItem` returns false. `rescanProjects` without an index should send nothing. I'd also check `describe` on a non-standard exception.